When a download is cancelled, or the progress handler hits an error and cancels it, a completion that arrives afterwards can still record a downloaded file name. The update control may then report success for a download that was stopped. A download should end exactly once, and its first ending should decide what DownloadUrl reports: the file, a failure, a cancel, or the handler's error.

Today the end of a download is spread over three members. m_DownloadDone is the flag DownloadUrl waits on. m_DownloadedFileName is set by AsyncReadComplete. m_handlerError is a unique_ptr filled by AsyncReadProgress's catch. CancelDownload sets the flag, but after waitUntil returns, DownloadUrl still calls DoEvents. A completion delivered then overwrites m_DownloadedFileName, and the cancelled read is logged as "Downloaded". Any mix of the three can disagree, and whichever handler runs last decides the result.

I'll replace them with one optional std::variant of QString, ReadFailed, ReadCancelled and platform::RuntimeError. A single endDownload sets it only if it is still empty, so the first ending wins. DownloadUrl resets it, waits for has_value, and rethrows a stored RuntimeError. It copies the file name only for the QString case, which keeps the isOrdinaryFile check. Holding RuntimeError by value needs the full header, so the forward declaration goes, and with the unique_ptr gone the memory include goes too. The handler calls endDownload(e) before CancelDownload, so the error outranks the cancel. A failed completion still logs "Download error" before recording ReadFailed. Tests should pin down four cases: a cancel followed by a good completion returns false, a handler error followed by a completion throws, a failing Value() returns false, and a normal read returns true with the file name set.